The routine that links our shared state to the running host CAD application is named after AutoCAD specifically, although it is the single entry point for connecting to whichever host application is registered. The name misleads readers and new callers about its scope. I want it renamed to a neutral, application-agnostic name, with every caller and test updated, and its behaviour left exactly as it is today. That covers which registrations it checks, which document it picks up, and how it behaves when nothing is running.

Today `conectarConAutocad` takes an `EstadoComun` and fills in `acadApp`, `acadDoc` and `acadDoc2`. The tests pin down how it behaves. With nothing registered it does not throw and leaves the references empty. It only looks at the "Autocad.Application.16" and "Autocad.Application" registrations, and ignores ".14" and ".17". When both registrations answer, the last one to answer wins. An application with no active drawing still sets `acadApp` but leaves the document references empty. None of that should move. The only problem is that the name ties the function to one product, even though it is really "connect to the host application".

I'm doing a plain rename to `conectarConAplicacion` rather than keeping the old name as a forwarding wrapper. A wrapper would leave two names for the same thing, and new code would keep reaching for the old one. The callers are few. `INICIO::onLoad` calls it before `actualizarBotones`. A test fixture calls it in setup before assigning `acadDocFachada` and `acadDocFachada2`. The linking tests call it directly. All of these switch to the new name. I'll also search the rest of the project for any other uses of the old name. The state fields still carry the `acad` prefix, and the registry strings stay as they are. Renaming those is a separate, larger decision, and I'm leaving it out here.

For tests, I'm not writing new cases. The existing `Enlace` suite already fixes the contract: no throw when nothing is registered, the chosen progIds, last responder wins, an application with no drawing, and ignored versions. Updating those cases to call the new name and seeing them pass unchanged is the proof that the rename altered nothing. The fixture that wires up the facade documents should keep working the same way.